The offline renderer reports only the file written, its length and its sample peak in dBFS. That says little about how loud a render really is or whether it clips between samples. Users want the renderer to be able to also print the render's integrated loudness (LUFS) and true peak (dBTP), following ITU-R BS.1770, when asked on the command line.

Right now `run` writes the 24-bit WAV and then prints one line: the output path, the duration, and `audio.getMagnitude` converted to dBFS. A sample peak undercounts inter-sample overs, and it says nothing about perceived loudness. I will add an opt-in flag, `--loudness`, so the default output and any scripts reading it stay unchanged. `RenderOptions` gains `measureLoudness`, and the parser and `renderUsage` learn the flag. After a successful write, `run` calls a `measureLoudness` function from a new `LoudnessMeter.h` on the same buffer and sample rate, and prints integrated LUFS and true peak to two decimals before the usual "wrote" line.

The measurement only happens once the WAV is written, so a failed write still exits through `fail` without printing the loudness. The meter itself probably needs tests against known signals, for example a 1 kHz sine at a set level for the integrated figure and an inter-sample peak for the true peak. Very short or near-silent renders also need a look, since gating can return negative infinity, and I have to check how `juce::String` formats that.